Copying a file into a folder today creates the target under its final name before any byte is copied, and fills it in place. While the copy runs, and after a crash or failure that cleanup misses, a half-written file sits under a real name that other programs can see and open. A copy should stay invisible until it is complete and flushed to storage, and only then be given a name by the caller. Copies should also be near-instant on file systems that can share extents. File systems that refuse unnamed files must still work.

Today copyToNewFile opens the source, checks the target string, reads its size, and then has the NewFile helper create the target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It does that inside a CreationScope and registers the descriptor with noteCreatedFile, so leftovers can be tracked. It then copies with kernelCopy, falling back to block reads and writes, and calls fsync and close in finish(). If anything fails, the NewFile destructor removes the path. So there is always a window where a partial file carries the user's chosen name. The leftovers machinery exists to clean that up after the fact, which is a symptom of the design, not a fix.

The write side already describes its replacement as a new file in the same folder that gets its place only after fsync, through an UnnamedFile. The copy should take the same road. It creates an UnnamedFile in the target folder, with a fallback name for the named-temporary road, copies into it, syncs it, and hands it back to the caller, who names it when ready. The new entry point takes a folder, a fallback name and an out-parameter UnnamedFile. It calls discard() on that parameter first so a stale file never survives a call, and moves the result in only when the copy succeeds. A failed create comes back as a WriteStatus, which I turn into a CopyStatus with CopyStep::Open, keeping its OS error and message. Creation-time validation of names probably belongs to UnnamedFile::create now, so the string checks on the target go away here. I still need to confirm that it rejects empty, NUL-bearing or non-UTF-8 names the way the old checks did.

The copy loop itself barely changes. I lift it out into copyInto, working on raw descriptors and the UnnamedFile, and make startWriteback a free function taking the fd. The error texts stay the same, except that the target's name is now out.path(). The early-end checks stay as they are: the source's size still decides when the copy is whole. So a source that shrinks still fails with CopyStep::Read rather than producing a short file. The fsync at the end of the loop stays. Closing and naming now belong to UnnamedFile, so NewFile goes, and so does the local OwnedFile destructor. Where OwnedFile's remaining uses and definition end up still needs a look across the project.

Before the loop, I try a whole-file FICLONE ioctl on Linux where the constant exists. That needs sys/ioctl.h and linux/fs.h. It is skipped whenever gKernelCopyDisabled is set or gRoom is non-negative. Otherwise a clone would quietly satisfy tests that mean to drive the block fallback or the no-space path. Any failure of the ioctl simply falls through to the ordinary copy, so an unsupported file system costs one call.

The includes for creation_gate, leftovers and write_file are no longer needed here. The WriteStatus type probably arrives through the unnamed-file header, which I should check. Callers of copyToNewFile have to move to the new function and name the result themselves, and each of them needs updating.

Tests should run on both roads, using setUnnamedFilesRefusedForTesting the way the write tests now do. They should check that the returned file holds exactly the source's bytes, and that nothing appears in the folder before the caller names the file. They should check that a failed copy, including a shrinking source and injected no-space from the room seam, leaves no entry behind and an empty out-parameter. They should also check that a previous UnnamedFile passed in is discarded.